Programs that create a window of class "LISTBOX", whether directly or from a dialog template, get no list box. The class is not among the built-in controls, so such windows fail or show only a blank picture. Programs ported onto this layer need a working list box control.

Today registerBuiltIns registers BUTTON, STATIC, EDIT, SCROLLBAR, the trackbar, the status bar and the progress control, each with a Kind, a procedure, a class style, a background and a cursor. LISTBOX is missing from that set. Kind has no value for it, so MakeControlWidget has no case for it, and any unmatched Kind falls to the default ImageWidget. That is why a program asking for a list box gets nothing useful. I'll add a LISTBOX Kind next to EDIT, declare ListBoxProc and MakeListBoxWidget alongside the other controls, and route the new Kind in MakeControlWidget. Then I'll register the class the way EDIT is registered: CS_PARENTDC | CS_DBLCLKS, a COLOR_WINDOW background and the arrow cursor. EDIT uses the ibeam, but a list box shows the arrow.

Double-clicks matter because programs react to a double-clicked item, so CS_DBLCLKS has to be set. The header comment that lists the built-in classes needs "LISTBOX" too. A test should create "listbox" in lowercase, since class names compare without regard to case, and check that the window gets the list box widget and not the image fallback.